Models that keep more of the playback transport than the now-playing store does have no way to follow the selected group's AVTransport events. They also cannot learn when those events were missed or may be out of date. They need both: the live events from the group's coordinator, and a cue to re-read after a one-off read, a resubscribe or a lost subscription.

Today LiveUpdates::dispatch applies rendering events to m_rooms and each service event to m_nowPlaying and then calls updateState. A TransportEvent is taken in only by now-playing, and nothing reaches other listeners. When the AVTransport subscription is lost, lost() only restarts m_nowPlaying.refresh(). Other models fall silently stale. I am adding two signals to the header. transportEvent carries the coordinator host and the event. It is emitted in dispatch after m_nowPlaying.apply, and only when the event is a TransportEvent and playerHost equals group->coordinator.host. Emitting it after the apply means listeners see now-playing already updated, and limiting it to the coordinator keeps member players' transport chatter out. transportStale tells listeners to read the transport once.

transportStale fires in three places. The first is the end of readOnceTask, after the now-playing refresh has been awaited. The second is the end of resubscribeTask, where the refreshes are only started. The third is lost(), but only when the service is EventService::avTransport. Losing another service doesn't invalidate the transport. Tests should check that a non-coordinator transport event emits nothing, that a coordinator event emits once, and that stale fires for avTransport loss but not for other lost services.